The turn state, which is part of the game world, currently remembers which hex is under the mouse and drives the hint display's hover box directly. Hovering is a matter of the map screen's presentation, not of game state. The world should no longer know about the hover or the hint display, and the screen should own that behaviour while working the same as before.

Today cTurnState::SetHoveredHex keeps a hoveredHex pointer. On a new hex it looks up the hex's sea node through world.GetSeaGraph() when seaNode is nonzero, and it anchors g_HintText to that node, or to null when there is no node. Because of this the world file includes gui/hint_text.h and sea_graph.h. The map screen destructor even clears the hover by calling into the turn state. I want to move all of this into the map screen, which already owns g_HintText's anchor and already tears it down. The screen gets its own hovered hex and a hover box object that it points at the node. The hint text is then anchored to that box when there is a node, and to null otherwise.

The early return when the same hex is hovered again has to stay. So does the rule that seaNode 0 means no node. The destructor should call the screen's own hover reset before it clears the anchor. After the move, the turn state drops its declaration and its hoveredHex member, and the world file loses the GUI include. I also need to find every caller of SetHoveredHex and point it at the screen. A test should pin down that hovering a hex without a sea node clears the anchor, and that a hex with a node anchors the box to the node.